The compiler's unit checking only compares units for equality. It cannot follow units through multiplication and division, and it does not check comparisons at all. A dimensional units mode is wanted, switched on by a units pragma in a comment. In that mode, products and quotients get derived units, mismatched comparisons report "unmatched units", literals take the unit their place needs, and formals go unchecked.

Today translate_arith gives every operation, including mul and div, the unit from check_units, which only asks whether the two units agree. translate_literal's callers give an uncast literal a plain number unit. translate_variable uses the symbol entry's unit even for a formal. translate_comparison emits the subtraction and the jump with no unit check. It has no operator location either, so it could not point an error at the operator. In the new mode, which is on when Compilation::dims is non-null, mul and div combine units through dims_product, and add and sub go through dims_fitting. Comparisons also go through dims_fitting. That is why translate_comparison needs the operator's YYLTYPE, and every grammar action that calls it has to pass it.

I am adding literal_unit so the parser does not hard-code the unit 1 for literals. In the new mode it returns UNIT_LITERAL, which probably fits any unit. Formals get UNIT_ANY because their unit comes from the argument. The default mode must behave exactly as it does now: check_units is still used and literals still get 1. Tests should cover a mismatched comparison, a correct product unit, literals next to units, formals, and unchanged default listings.